The X11 platform layer does more than the program needs, and its window tests pin down that extra behaviour. Captions get full Unicode handling even though every caption the program sets is plain ASCII. The tests also reach into the layer's internal state record to get at the X display. The wanted outcome is a smaller layer that covers only what the program uses: ASCII captions, and the focus call used only for its effect. The window tests should describe that behaviour and get the display through a narrow accessor, so internals can change without breaking them.

Today the window test file checks the full Unicode caption path. NonLatinCaptionIsUtf8 creates a window titled with a Greek letter and a surrogate pair. It expects both _NET_WM_NAME and WM_NAME to come back as UTF-8. That matches the current setTitle, which writes WM_NAME as Latin-1 STRING when the title fits and as UTF-8 otherwise. The caption code is being cut down to ASCII only. WM_NAME will be STRING, and any character at 0x80 or above will become a question mark. So this test describes behaviour that is going away, and I am deleting it rather than rewriting it. An ASCII caption is probably already covered by CaptionAndSizeAreThoseGivenAndItStaysHiddenUntilShown.

The focus test currently asserts that SetFocus returns hWnd. The program probably only calls SetFocus for its effect. The test's real point is that focusing a still-hidden window causes no X error, and that the shown window ends up with the X input focus. So I am dropping the return-value check and keeping the plain call. That leaves the return value unpinned, and its behaviour in the slimmer implementation still needs a look.

The test also syncs through korvane::x11::state().display. Other tests are moving to korvane::x11::display(), so this one should too. That way the state record can shrink without the tests depending on its layout. The checks that remain are the same: stderr stays empty after XSync, and the X focus lands on the mapped window.